When the disk will not take a print file whole, because the file system is full or a file-size limit applies, the PDF writer ignores the failed writes. The truncated file can then go to the printer as if it were complete, so a cut page may print. Such a print should fail with a clear message saying the print file cannot be written, no job should reach the printer, and the program should keep running and keep acknowledging results. This needs tests at the device level and for the whole program.

Today CPrinterDevice::Submit closes the file and trusts file->error() to report trouble. QPdfWriter never checks the result of its own writes, and a QFile seems to drop an earlier failed write once a later flush succeeds. Under a size limit the file can therefore end up short while close reports no error, and the cut document goes on to the print system. I'll put a small QIODevice between the writer and the file. It forwards every write and remembers the first one that was not taken whole: the error string if the write returned a negative value, otherwise a note that only part was taken. Submit then treats either that remembered failure or a file error as a failed document. This catches the problem where it happens instead of guessing afterwards from file sizes.

Three tests already set RLIMIT_FSIZE and ignore SIGXFSZ by hand, and one of them keeps its own FileSizeLimit class. I'll move that class into the shared test tools so the history view, log view and PDF tests can all use it. The PDF test should cover two cases: /dev/full, where no write is taken at all, and a 1024-byte limit, where the file is cut part-way. The page should mix a picture, which the writer passes on in large pieces, with buffered text. EndDoc must return SP_ERROR and the error must contain "the print file cannot be written".

The main-job test currently only waits for a job. I'll change it to watch scribent.log until it says the program waits for printer "lab" because the print file cannot be written. It should then require that the lab job count is zero and that the program still acknowledges the later messages. The log's first lines probably fit under the limit, so the message should be readable.